Exporting the party page depends on names that are typed out in two separate places: the logo archive, the logo entry and file, the page file name and the page title. The page builder writes the logo file name into the IMG tag by hand, while the exporter extracts the logo under its own copy of that name. If the two copies drift apart, the page shows a broken image. Each name should be defined once so the builder and the exporter always agree, and so a game I build can later use its own logo and title.

Right now the export file keeps its own constants, kLogoArchive, kLogoEntry and kLogoFile. WriteHtmlFile opens kLogoArchive, WritePage extracts kLogoEntry into folder + kLogoFile, and ExportPartyHtml formats the page path from the literal "html\\km2_%d.htm". Separately, BuildPartyHtml writes the title line as a literal and writes "IMG SRC=k2_logo.gif" directly into the markup. So the logo file name exists twice, and the game II title and page name sit inline. The kit now supplies a game I logo, Data\k_logo.gif in data.qz7, so these values will probably need to differ by game, and scattered literals make that hard.

I'll put every party-export name in one small shared header that both the exporter and the page builder include. The exporter's anonymous-namespace constants can't be reached from the builder. Passing the names down as parameters would spread changes through BuildPartyHtml's callers for no real gain. The builder will emit the IMG tag in pieces around kPartyLogoFile, so the extracted file and the referenced file can't diverge.

There are a few things to watch. kPartyPageName becomes the snprintf format string, so it must keep exactly one %d and still fit the 32-byte buffer. The title constant replaces the whole Put, so it has to carry the closing </style> and the </TITLE></HEAD> tags too. The SRC attribute stays unquoted, so the file name must not contain spaces. A test should build a page and check three things: the IMG source matches the file the exporter extracts, the page path still comes out as html\km2_N.htm for slot N-1, and the head markup is unchanged.